Map lines and port resolutions name their result "device path," but a mapped port can now lead to an endpoint URL as well as an absolute device path. The naming should say "target" across the library, its tests and the fuzzers. The map-related declarations should also live apart from port-name parsing. Readers should stop assuming that every result is a file under /dev.

Today MapLine and Resolution each carry a devicePath field, and resolveDevicePath returns it. The fuzzer's own comment already says the result is either an absolute path or an endpoint URL, so the name is misleading. The map reading and resolution code is also moving out of the port-name source into its own mapping unit. I am renaming the fields and the function to target and resolveTarget. A looser comment would leave the misleading identifiers in every caller.

In this fuzzer that means including PortMapping.h next to PortName.h, since the MapLine and Resolution declarations probably move there. It also means reading line.target and resolution.target. The checks themselves stay as they are. An Entry line must have a port number in range and an empty mapTargetProblem. An invalid resolution must have an empty path and a rule other than Fixed. Every other user needs the same rename: the map-edit fuzzer, the target fuzzer, the map-line parse in the vellport editor and the resolution tests. The existing tests already pin the behaviour down. MapLineParse checks the parsed target, and the Resolution cases expect an empty target for invalid lines.